When Harrowmere is killed or crashes while activating a folder, the small file it writes to check that the folder is writable can be left behind at the Workspace root. Nothing ever removes it, so it shows up among the user's files. Opening the Workspace should clean these leftovers away. It must never touch anything that could be the user's own file.

Activation writes a probe file whose name is a fixed prefix plus a suffix, fills it with a known short content and deletes it at once. A kill between the write and the delete leaves it at the root for good. The prefix constant currently lives in the activation header, so I move it next to `initialize_workspace` together with the content string. `initialize_workspace` already sweeps stale temp files, and that is where leftovers naturally get cleared, so I add a probe sweep after that step. Only the prefix and content constants need to move into the shared header; the activation side probably still needs a look so that its includes resolve.

Because the root holds user files, the sweep is strict. The name must be the prefix followed by exactly three non-empty digit runs separated by "-" (pid, seconds, counter), with nothing after. The entry must be a regular file per `lstat_path`, so no symlinks. It can be no larger than the probe content, and its bytes must be a prefix of that content, because a kill can cut the write short. The sweep ignores failures and raises no warning, since these files hold nothing of the user's. Tests should cover a cut-short probe being removed. They should also check that a near-miss name, a larger file, foreign content and a symlink are all kept.